The about-box test spells out the full French text of the program's "about" message inline. The other user-facing messages are checked against a shared reference of expected wording. Bring this one in line with them, so that wording changes are reviewed in one place rather than hunted down across test sources.

Right now the version test in WindowTextTest compares AboutText("1.2.0", catalogue path, user path) with a long literal. That literal holds the title line, the French description of what the program computes, and the two catalogue lines. Sibling tests are moving the same kind of prose into test::ExpectMessages, grouped under a label. The field-rule reasons, the input box tips and file filters, the material questions, and the save and case-opened questions all go that way. This test is one of those still pinning prose by hand. I will include TestSupport.h and pass the AboutText result under the label "about the program".

The checks on GuidePath stay as EXPECT_EQ. Those results are paths, not messages meant for the reader, and their exact values are the point of those checks. The arguments to AboutText stay the same, so the text it produces is unchanged. The expected message then has to exist in whatever reference store ExpectMessages reads; I still need to look at how that file is kept and regenerated. It should match the text byte for byte, including the embedded newlines and accented characters.